A comment currently ends only at a bare line feed. A script saved with Windows (CR LF) line ends therefore has a comment that swallows everything up to the next bare line feed, or to the end of the input. Code after a comment silently disappears. A comment should end at a CR LF exactly as it does at a line feed, so a CR LF script lexes to the same tokens at the same lines and columns. A lone CR should still end nothing.

The cluster road in scan_clusters reads a comment with advance_while up to a cluster equal to "\n". Under grapheme segmentation, CR LF is a single cluster "\r\n", so it never matches. The code even says so: under CR LF a comment runs on to the end of the input. The byte road in scan_bytes mirrors this. It runs kRunComment while the cluster is not "\n". When it stops anywhere other than the end or a line feed, it hands the whole token to the cluster road, since a CR may start a CR LF. The two roads agree, but both are wrong for Windows files.

I want one predicate for "this cluster ends a line": "\n" or "\r\n". Both roads will use it, so they cannot drift. A lone CR stays inside the comment, because the line count only counts line feeds and a CR starts no new line.

On the byte road I'd rather not hand over at every CR. Instead I loop. When run_on stops at the end, at a line feed, or at a CR whose next byte is a line feed, the comment ends there, before the CR LF. Otherwise the CR is a cluster of its own (as far as I can tell no mark joins a CR), so I step over it and keep running. A CR as the last byte should fall through to the end cleanly, but that bound is worth checking. run_on can still hand over for other reasons, and that stays as it is.

Tests should pin down that a comment ends at CR LF, and that a lone CR, including one at the end of input, ends no comment. They should also check that a set of LF sources, converted to CR LF, gives the same tokens, lines, columns and errors on both the byte road and clusters_only, once CRs are stripped from the output. The old test case that expected a comment to run on to a bare LF under CR LF has to go.